When the program rather than the user switches the shown logger, the keyboard focus stays where it was. This happens when a logger is read, a password is answered, the production chain moves to its logger, or the shown logger disappears. Focus may still be in a tab's field, so the next keystrokes land in another logger's fields. The status line also says nothing about the switch, except when a logger was removed. Every program-made switch should move the keyboard away from the tab pages and say which logger is now shown.

Today RecordChoice::MakeCurrent and Leave both go through Write. Write emits CurrentChanged and SelectionChanged with no hint of who caused the change. The only notice the user gets comes from MainWindow::ShowLoggersLeft. It relies on a wasCurrent flag from the removal path and covers just the disconnect case. A logger read in Timer1Sec, a password answered in AskLoggerPassword, and CProduction::ShowInHand all call MakeCurrent exactly as a row click does. Nothing tells these apart, so focus stays in a tab page. I want the choice itself to know whether the user or the program made the switch. I'll add a By argument that defaults to User, so existing user paths stay untouched. I'll pass Program at those call sites and in Leave. AppState::MakeCurrent also has to forward it.

Write compares the new current key with the old. Only on an actual change made by the program does it emit one extra signal after CurrentChanged and SelectionChanged, carrying the previous key. I prefer this to a separate handler per call site, so the rule lives in one slot. That slot moves focus to the device tree, but only if a tab holds it. It then chooses the message. If the old record is gone, it reports a disconnect. If it is still listed, it reports a replacement. If there was no previous key or nothing is shown now, it stays silent, and ShowLoggersLeft loses its wasCurrent flag. Tests should pin down several points. A program switch to the already-current key emits nothing. A user switch never emits. Leave with an empty successor still emits, but the slot tells nothing. The signal comes after the two existing ones.